The socket handle's Assign copies only the local and remote addresses and leaves the descriptor behind, which makes a half-copy that is easy to misuse. The datagram path also no longer needs to read socket options back. Remove that copy operation, and keep the tests and test fakes matching what the code actually does.

TIdSocketHandle::Assign copies IP, Port, RemoteIP and RemotePort from another handle, while the copy's Socket() stays -1. AssignCopiesTheAddressesOnly pins exactly that behaviour. Once Assign is gone, that test has nothing to call, so it goes too. The other tests in this file cover closing and state reset and stay as they are. Before dropping it, I need to check every caller of Assign across the project. If one exists, it has to set the four addresses directly instead. I am removing the method rather than making it copy the descriptor, because sharing a descriptor between two handles would raise close-ownership questions.

The datagram path probably no longer calls getsockopt, perhaps because it stopped reading back the broadcast option. So the recording fixture drops FakeGetOption, no longer saves or restores the getsockopt entry, and its header comment no longer lists getsockopt. Any expected call transcripts that still include a getsockopt line need a look, because the recorded option calls should now be setsockopt only.